This test file hand-builds the ID3v2 tag header for its generated MP3 fixtures, including its own syncsafe-integer helper. Other tests need the same bytes. I want the header built in one shared place in the test support code, so fixtures stay consistent and the encoding is not repeated.

Right now `musicFolder()` puts together each fixture file's tag header inline. It writes the "ID3" magic, the bytes 0x03 and 0x00 for version, a zero flags byte, then the frame-block size through a local `putSyncsafe`, which emits four bytes of 7 bits each, shifted by 21, 14, 7 and 0. Other tests that generate MPEG fixtures probably need this same header. Copying the syncsafe encoding around makes it easy to get subtly wrong.

I'll call a shared `test::id3v2Header(size)` from a new support header, `support/mpeg_fixtures.h`, and delete the local `putSyncsafe`. `putFrame` stays local because only this file uses it. The shared helper has to produce byte-for-byte what the inline code did: version 3, revision 0, no flags, and the size in syncsafe form, which means values below 2^28. Other fixture builders that repeat this logic probably need to move to the helper too. A small test should pin the helper's output for a known size against the expected ten bytes.